The general 15-significant-digit number formatting with a caller-supplied decimal separator exists twice: once in the split/frame helpers and once in the settings toolkit. Integer parsing is duplicated the same way. The copies can drift apart. Each behaviour should have one implementation that every caller shares.

This file defines its own FormatGeneral15(double, const std::string&). It writes the value with std::to_chars in general format at 15 digits into a 64-byte buffer. If the conversion fails it yields an empty string. Otherwise it replaces the first '.' with the given separator. The toolkit's Settings has a locale-bound FormatGeneral15(double) doing nearly the same work. I am adding an overload there that takes a std::string_view separator and has the same failure and replacement behaviour. The locale version forwards to it. With that in place, the local copy and its header declaration can go. The header now includes toolkit/Settings.h so existing callers still resolve the name. UserDecimalSeparator stays here. FrameEntry's StrToInt gets the same treatment and now delegates to TryStrToInt.

One detail to watch is that the old locale version skipped the replacement when the separator was "." and the new one always replaces. The result is identical either way. Callers that pass a std::string still convert implicitly to string_view, though each call site needs a look for overload ambiguity. A test should fix the output for ordinary values, exponent forms and a non-dot separator such as ",". It should also confirm that integral values contain no separator.